Several places in the code each build their own paths to ParGen.xml, HART_Variables.xml, BACnet_Slave.xml and the bin folder, and the image compiler includes app session state only to find its inputs. There should be one shared definition of project file locations, so that the names cannot drift apart and the compiler stays independent of the app.

Right now image::Project_Files lives in the image compile code. Its In_Folder builds the three XML paths with QDir::filePath, and Of_Session copies them from app::Session_State, which is why compile_image pulls in app/session_state.h. Elsewhere, Set_Files concatenates file names itself, Check_Communication_Settings and Run_Update hardcode "ParGen.xml", Check_HART_Variables_Project uses its own name constant, and Create_Project hardcodes "bin". I could keep Project_Files and call it from those places, but then project-level code would depend on image, and the app include would remain. So I'm moving the path set into a project-level Project_Paths with In_Folder and a Bin_Folder, and having Compile_Image take it.

Every caller of Project_Files::In_Folder has to switch over: the CLI compile, Compile_Banks, the benchmark and the test helpers. I should check whether anything still calls Of_Session before I drop it. One edge case: Set_Files joins with '/', while In_Folder uses QDir::filePath. For ordinary folders these should probably give the same strings, but I want to confirm that. The existing tests should keep passing. They cover bank2.bin being a directory when images are written, and recompiling from a full folder, then an empty one, then the full one again.